The main window cannot yet create, open or run a project. It only reports that projects cannot be opened and stays on its start page. Users need to make new projects, load existing ones or tutorials, open ParaView, and close the window safely during a run. Each failure should give a clear message.

The shared constants hold the user-facing message texts in the UserMsg struct. Today it only covers things like uninitialized objects, vector size mismatches and missing results. The project-opening code I am writing needs its own wording for several refusals. A project name is used as both a folder name and the project file name, so it may hold only letters, digits, "_", "-" and ".", and may not be "." or "..". OpenFOAM utilities stop on case paths that contain white space or quotes. A target may already exist or may not be writable. ParaView's bin path may be unset, or the program may fail to start. A running simulation needs confirmation before the window closes. I am putting these strings in UserMsg so the panels and tests share one wording, instead of scattering string literals through the window's source files.

Several texts end with ": " because the caller probably appends a path or program name. Tests should check that a bad name like ".." or one with a space is refused with projectNameRule. They should also check that a path with a blank gets pathRefusedByOpenFoam. Existing window tests now expect real "not found" errors rather than the old placeholder box, and those expectations need updating.